Pixel watching lives on the scene itself as a raw pointer. Every copy of a scene carries it along, and any code that restores a checkpoint has to remember to set it again. Watching one pixel should be asked for on each call that applies a message, not stored as state on the scene.

Today `Scene` has a `Watch* watch` field. `PixelHistory` sets `scene.watch = &watch` after copying the span's start scene, and again after jumping to a later checkpoint. The fuzzer sets and clears the same field. A scene that gets copied keeps a pointer to a stack `Watch` it doesn't own. Any new place that swaps in a scene can silently stop reporting unless it re-attaches the pointer.

I'm dropping the field and passing the watch as a trailing `Watch* watch = nullptr` argument. It goes on `ApplyMessage` and on the `ApplyDecoded` declared in this header, which just forwards it. The default keeps every other caller as it is. `PixelHistory` then passes `&watch` on each call and loses both re-attachments. The fuzzer keeps its own `watched` pointer instead of writing to the scene. Whatever inside `ApplyMessage` read `scene.watch` probably needs to take the parameter now, and that still needs a look.

A test should pin down that pixel history stays the same across a checkpoint jump. It should also check that a null watch changes nothing.